When a layout table gives a row's font to an editable combo box, the text in the combo's edit field can keep a font of its own. It then looks different from the rest of the row. The edit field should show the same font the table assigns.

Right now `apply` walks the table, sets each widget's geometry, and calls `setFont` with `Style::font(...)` when the item names a font family. For a `QComboBox`, that font goes to the combo itself. The line edit inside an editable combo is a separate child. If something has already set a font on that child directly, for instance to keep a text whole, the child's own font wins over what it would inherit from the combo. So the edit keeps its old font while the combo's frame and popup change.

The narrowest fix is to handle this inside the existing font branch. After setting the font on the widget, I check with `qobject_cast` whether it is a combo that has a `lineEdit()`. If so, I give the edit `w->font()`, so the font stays identical to the combo's. A non-editable combo has no line edit, so the null check skips it. I keep the step inside the `item.font.family` guard so combos without a table font are left alone. A test should give an editable combo's line edit its own font, run `apply`, and check that the edit's font now equals the font the table names.